When a replacement is written back to the dump file on a slow disk, the final flush happens with no progress window, so the app looks hung and cannot be stopped. The wait should stay cancellable with the window alive. Stopping should leave the dump file and view unchanged and show no error.

Today putInPlace may reopen the view on the new content's reader for read-ahead. It then calls newContent.commit() directly, and any flushing to disk probably happens inside that call, outside the runner, so the window has nothing to drive it. I plan to run an explicit fsync on newContent.fd() through m_runner first and commit only once it has returned. If the sync is stopped or fails, the existing failure path runs: if the view was reopened for read-ahead, it reopens the dump file without read-ahead, and it returns false. I want the runner to stay the single place where cancellation and progress are handled, rather than building a separate wait loop.

Not every failure is the same. A real fsync error, or a commit failure after a good sync, should still show WriteFailed. A user stop should show nothing, since the user chose it. The syncFailed flag tells these apart from the runner's result. The test should run both a lost-name case and a stopped case, for both replace-all and replace-current. It should check that the runner is called exactly twice, that disk and working copy keep the old bytes, that nothing is marked modified, and that WriteFailed appears only in the lost-name case.